Loading a CD from the catalogue's data file can use a very large amount of memory when the file is damaged. A block with no item terminators, such as a sparse region of zero bytes, is held in memory whole while the loader waits for the item to end. A large stated item count also reserves a huge table up front. If something other than a regular file, such as a pipe, sits where the data file belongs, opening it can hang. Loading should stay small and quick on such files, report damage, and keep every intact item it can read.

Today `LoadCd` opens the data file with a plain `::open` in read-only mode and calls `fstat`. It then reserves rows for the smaller of the entry's stated item count and the readable length divided by 18, since every item has at least 18 separators. After that it feeds pieces of the block to `ItemReader`. `TakeItems` adds each item that ends in `kItemTerminator`, erases what it consumed, and keeps the remainder in `buffer_` for the next piece. Nothing limits that remainder. A long run of bytes with no terminator grows `buffer_` toward the size of the whole block. The reservation scales with the block length, so a large damaged block can also cost a lot of memory before any item is read. A FIFO in the data file's place makes the open wait for a writer.

For the buffer, I treat any item longer than `kLongestItem` as damage. I don't want to abort the whole load, because the items after it may well be intact. So when the unfinished remainder exceeds `kLongestItem`, I set `damaged_`, clear the buffer and enter a skipping state. On the following pieces I drop bytes until a terminator appears, then resume parsing right after it. The buffer then never holds more than `kLongestItem` plus one piece. While skipping, `HasIncompleteItem` has to report true. Otherwise a block that ends mid-skip would look cleanly finished. The terminator search must start at the larger of the new start and `searchedTo_`. After a skip `searchedTo_` is zero, but the region before the resume point must not be searched again. One edge case is a terminator in the very piece that pushes the item over the limit. The completed items are taken first and only the leftover is measured, so those items are not lost.

For the reservation, I cap the up-front reserve at a fixed modest count, 1 << 16, and let the table grow as items are really read. I keep the separator bound as well. Reserving nothing at all would give up the benefit for honest large CDs.

For opening, I use a shared helper from the files module that opens with `O_NONBLOCK` so a FIFO cannot stall. It refuses anything that is not a regular file and then clears the non-blocking flag for the reads. `ReadWholeFile` can use the same helper. I no longer need `<fcntl.h>` here and include the files header instead. The saving side probably needs a similar look, since it opens the list and data files itself.

Tests should cover three things. First, an overlong item followed by a terminator: the load is marked damaged, all four surrounding items load, the later item's name is right, and the tree children come out correct. Second, an overlong item with no terminator after it: the load is damaged and only the items before it are read. Third, a large sparse block of zeros: the peak resident memory should stay small. The peak can be reset through `/proc` where the system allows it, and the test should skip that check where it cannot.